The text clean-up commands (the trims, space removal and collapsing, lower/upper/proper case, and removing non-printing, non-alphabetic, non-numeric or non-alphanumeric characters) are slow on big selections. Each cell's text is copied into a freshly built string and then compared with the original to see whether anything changed. Over a million cells that means an allocation and a full comparison for every cell. I want these commands to clean each cell's text where it already lives and learn directly whether it changed. Every result must stay exactly the same as today, including for non-ASCII text and cells made entirely of blanks.

Today every routine in this file takes a std::string_view and returns a new std::string. BlanksRoutine hands modes 0 to 2 to TrimLeft and Trim, and builds the output character by character for modes 3 and 4. CharactersRoutine and PrintableRoutine reserve a buffer and append the characters they keep. The caller's CleanUp wrapper then compares that output with v.Text() to decide whether the cell changed, and rebuilds the Variant. So each cell costs one allocation, one copy and one full comparison, even when nothing changes. That cost is the problem.

I'll add in-place counterparts that work on a std::string& and return whether the text changed. I'll keep the copying functions, now written as a copy followed by the in-place call, so the behaviour is defined in one place. Existing callers and tests can also use them as a reference. Blanks, character and printable filtering only ever remove characters, so comparing the size before and after is enough to detect a change and no string comparison is needed. Mode 0 erases up to find_first_not_of(' '), clamped by std::min so an all-blank text becomes empty. Modes 1 and 2 trim the right end first, erasing from 0 when find_last_not_of gives npos, and then the left end. Mode 3 is std::erase of the blank. Mode 4 uses std::unique with a predicate that is true only when both neighbours are blanks, which collapses runs of spaces. Any other mode leaves the text alone and reports false. Trim and TrimLeft in base/Text.h may treat tabs or other whitespace differently from the literal ' ' I'm using. That still needs a look, and the agreement test cannot catch any difference, since BlanksRoutine now runs BlanksInPlace.

Case conversion is harder, because CaseRoutine may change the byte length of non-ASCII text. So CaseInPlace only works in the buffer when every byte is below 0x80 and the mode is 0, 1 or 2. Anything else goes through CaseRoutine and a comparison as before. In the ASCII path, lower and upper case map letters in place. For proper case, a character is raised when the one before it is a blank and lowered otherwise, with the start of the text counted as following a blank. After that the ends are trimmed with the mode-2 blank routine, on the understanding that this is what CaseRoutine's proper case does. I track the change flag letter by letter, because case mapping does not change the length.

The caller has to change as well. The cleaning wrapper should take the text out of the Variant, run the in-place routine, and put the same buffer back. Each clean-up entry then points at the in-place routine instead of the copying one. The Printable adapter becomes a bool-returning wrapper around PrintableInPlace. The header needs the four new declarations with a short note on why they exist. Since the cells are written back as texts, the literal-text handling in WriteChangedCells probably also needs a look.

Edge cases to watch are empty strings, strings made only of blanks, blanks inside text, tabs, control characters and DEL for the printable filter, mixed-case ASCII for proper case, and accented UTF-8 text, which must take the fallback path.

The test should run every in-place routine across all its modes over such a set of inputs. For each one it should check that the result equals the copying routine's result, and that the returned flag is true exactly when the text differs from the input. A dispatcher-level test should also clean texts that look like dates, booleans, errors, formulas or numbers, plus one very long text. It should confirm they come back as the expected trimmed texts, both in General cells and in text-formatted cells.